In the live window, the host controls and the settings window under them are drawn over the game screen, so they hide part of the picture and the overlay box. Keep the controls to a 580-pixel column at the left, fit the game screen into the space beside it, and let the game take the whole window when the controls are hidden. The window-sized canvas should then be the area beside the column, not the full window.

Today the live window paints the game canvas across the whole window, and the controls sit on top of it. With --canvas window the canvas is the full window: the placement test expects "size 1280 720" and a box at rect 1113 0 1413 250. The xvfb test samples the box at 87% of 1280, and the scaling test fits a 1080p canvas into a 1280x1024 window with bars of 152. Once the game screen is laid out beside a fixed 580-pixel controls column, all of these shift. So the windowed tests need a wider window, and every x coordinate needs 580 added to it. A 1860x720 window leaves the same 1280 pixels for the canvas, so the existing inner arithmetic holds. In the xvfb test boxLeft becomes 580 + 1280*87/100, the xvfb screen grows to 1920x1080 so that 1860 fits, and the width check becomes 1860.

I could have shrunk the canvas instead of widening the window. But keeping the 1280 region means the expected bars and box positions stay as they are, plus the offset, and this makes the intent easy to read. The window-as-canvas case elsewhere now reports size 700 720 for the default window, and its off-screen hint has to say kr_bgX 57 or less. The tests should pin down that the box shows up right of the column, and that the game fills the window when the controls are hidden.